When a payment deadline is open in the detail dialog and another workstation deletes it, pressing Conferma fails silently. Nothing is written, no message appears, and the dialog stays open showing a deadline that no longer exists, while the lists behind it keep a stale row. The wanted behaviour is that the user is told once that the deadline was deleted elsewhere, the dialog closes without saving, and the windows that list deadlines refresh from what is stored.

Today `cmdConferma_Click` calls `salva`, which calls `payments::SalvaScadenza`. When the key finds no row, that function returns false and shows nothing. The dialog then returns as it does for any failure and keeps the input, assuming the user has already been told why. For a missing row that assumption is wrong: nobody was told, and there is nothing left to edit. The notice belongs in the payments layer, so every caller of SalvaScadenza gets it. That layer shows one box and emits the signal the deadline lists listen to. The dialog still has to tell a deleted deadline apart from a bad date or a refused write, because only in the deleted case should it close with `done(QDialog::Rejected)`.

A separate query afterwards would be racy and wasteful. Instead I pass an optional `bool *eliminata` out-parameter through `salva` into every SalvaScadenza call. That includes the path with no connection and the unit-of-work path used when the allowance changes, where the unit is rolled back before returning. `m_confermata` stays false, so the caller sees a rejection. A test should cover both the plain save and the allowance save on each engine. It deletes the row from a second connection, clicks Conferma, and expects exactly one message, a closed dialog, a false result, one `scadenzaEliminata` signal, and nothing written.